The define, running and paused pages have no tag field. The "select tag field" command only clears a hide-editor preference, so there is nothing on the page to type tags into. Each of these pages should show an editable tag field bound to the slice's tags. The command should reveal that field and select it.

Right now selectTagTokenField in DefineTimeSliceState, TimeSliceRunningState and PausedState only sets a UserDefaults key to false. The keys are "hideTagEditor", "hideTagEditorInTimeSliceRunningState" and "hideTagEditorInPausedState". None of the pages builds a tag editor, so clearing the flag has nothing to reveal. I'll add one shared TagEditorSection helper instead of three copies of the same code. Its create() builds the section and hands back the TagTokenField through an out-pointer. Each build() installs it as a section, before the duration controls where a page has them. Its select() takes the field and the page's own defaults key, so every page still clears its own key.

Each state header needs a forward-declared TagTokenField, a member and a tagTokenField() accessor so tests can reach the field. The member is a raw pointer set to nullptr; select probably has to cope with it being null before build. The test should check three things. The field starts out holding the stored tags. Committing "writing, review" on editingFinished stores "writing,review". The command clears the page's hide key. The running page should then show two tokens, and an edit made on the paused page should reach DataModel.